When a show is shared across machines, the show window's status line gives no hint of the clock sync state, so an operator cannot see whether this machine is locked to the shared clock or has lost it. The window should show that state beside the existing rate, drop and GO latency readouts, keep it current as they refresh, and show nothing when the show is played alone.

Today the status line holds the refresh rate, dropped frames and the GO latency label, and `updateRefreshRate` refreshes them. Nothing there reports clock sync. I would rather not have the window reach into the sync machinery. Instead the window will accept a function that returns the current clock text, and show it in a new label named "clockLabel". With no function set, the label stays hidden, which covers a show played alone. Setting a function shows the label and fills it right away. Each later `updateRefreshRate` calls the function again. Passing nullptr hides the label again. The code that owns the shared-show session probably needs to install and clear this source when sharing starts and stops. I still need to check where that happens.

The test extends the existing status-line case. It checks that the label starts hidden, and that setting a source makes it visible with the source's text, "clock locked". It then changes the captured string to "clock lost" and checks that the next `updateRefreshRate` picks the change up. Last, it checks that clearing the source hides the label.